Sound capture is one process-wide global today. Tests and the recorder switch it on with a start call and off with a stop call, and they read the frame count through a free function. If a caller forgets the stop call, or a test returns early on a failed assertion, the capture stays attached and spills into whatever runs next. The recording session cannot simply own a capture for its own lifetime either. I want capture to be an object that its owner holds. Its lifetime should decide whether it is attached, and it should report how many frames it has mixed.

Right now the capture state sits in an anonymous-namespace struct: the on flag, the sink, the start time, the frame count and a chunk buffer. StartSoundCapture fills that struct and registers CatchUpSoundCapture as a callback through AttachSoundCapture. StopSoundCapture detaches it and clears the sink. CatchUpSoundCapture works out how many frames are due, which is the virtual milliseconds since start times the frames per ms. It then mixes and sinks them in chunks of at most kCaptureChunkFrames until the count is reached. Because the state is global, every test has to pair start with stop by hand. A failing ASSERT in the middle of a test skips the stop, and the next test starts with a stale capture attached.

My plan is to turn this into a SoundCapture class. The constructor takes the sink, records ClockNow() as the start time, sizes the buffer, and attaches itself as the mixer's listener. The destructor detaches, but only when the attached listener is still this object, so a newer capture is never knocked off by an older one going away. CatchUp keeps the same chunked loop. Frames() replaces CapturedSoundFrames, and ChunkFrames() gives the mixer the chunk size it used to receive as an argument. This also means the mixer has to expose AttachSoundListener and AttachedSoundListener and call back into the object instead of a bare function pointer. I still need to look at how the mixer side does that.

I also need to update the callers. In this test the capture becomes a local, and capture.Frames() and capture.CatchUp() replace the free calls. The loader tests hold a std::optional<SoundCapture> and emplace it only when the run is listened. Where a test needs the capture gone before its checks, capture.reset() takes the place of StopSoundCapture. The recording session can keep a std::unique_ptr<SoundCapture> for its music, which stays empty for a silent-only video.

The existing test should keep pinning the same behaviour through the object. Nothing is mixed until a catch-up is asked for. After one second a catch-up gives 48000 frames, and a second catch-up adds nothing. A song jump first mixes everything up to its own virtual time. Closing the sound mixes up to the stop, and what is captured after that is silence.